The OCR benchmark no longer measures what it claims. The recogniser now remembers lines it has already read, so repeated reads of the same screenshot would mostly time cache lookups instead of recognition. Nothing shows what remembering saves when the editor re-reads a screen after a small edit, which is the case it was built for. The memory figure covers only a single worker's models, although the application loads one set per worker. The worker variants report wall time alone, which hides what extra workers cost in CPU. The benchmark should measure these things honestly.

The Compare cases share `warmRecognizer()`, a static `TesseractTextRecognizer` built with default arguments. The recogniser's options now include `rememberedLines`, which defaults to 2000, so every iteration after the first would take its line readings from memory. The engine time would then collapse to hashing and lookups. I want Compare and the Variant cases to keep measuring a full read. The `options()` helper therefore gains a `remembered` parameter defaulting to 0, and `warmRecognizer` is built from `options(0, 24, false)`. Those values are the application's defaults apart from remembering. The helper currently sits below `Variant`, so it moves up above `warmRecognizer`. Every existing Variant registration goes through it, so they all stop remembering without being edited.

For the new behaviour I want a case that mirrors the editor. It builds a recogniser that remembers 2000 lines, prewarms it, and reads the fixture once to fill the memory. Each iteration then copies the image and paints one line's box solid red, moving through `fixture.lines` in turn. Only then is `analyze` timed. Each iteration starts again from the original image, so the line hidden last time comes back with exactly its old pixels and is found in memory. The red line has a new digest and is read again, and presumably so is anything whose prepared image it changes. The copying and painting stay outside the timer. The result goes through `DoNotOptimize`, since this case does not count matches. Correctness after edits is the unit test's job: it compares an edited read with a fresh recogniser's reading and checks that `forgetLines` changes nothing. I use nine iterations, so the median comes from more than the first few lines.

The Variant cases also gain `engine_cpu`, the median CPU time of the process around each `analyze`, measured with the same `cpuMilliseconds(RUSAGE_SELF)` helper. I also register a two-worker variant beside the one-worker case. Wall time for two workers only shows the speedup, and CPU time shows what the second core spends to get it. The default recogniser uses up to two workers, so this is the pair worth setting side by side.

`WarmModels` now reports two figures. The first is one set: a single-worker recogniser in its own scope, measured around `prewarm`, then destroyed. The second is all workers: a default-constructed recogniser, which sizes its pool from the core count clamped to between one and two. Its remembered lines do not matter here, because `prewarm` reads nothing. The header comment now puts a set at about 105 MB of private memory, and the file's top comment should state what is counted, private resident pages plus swap.

The single set is freed just before the second measurement, and that creates a trap. glibc usually keeps freed heap pages in the process, so the second prewarm would reuse them and look almost free. `privateMegabytes` therefore calls `malloc_trim(0)` before it reads `/proc/self/smaps_rollup`. That also stops earlier benchmark cases from hiding what this one adds. `malloc.h` is glibc-specific, but the measurement already relies on Linux's `/proc`, so this adds no portability cost. A QPainter include is needed for the edit painting.

Nothing here is asserted, since this is a benchmark. What has to hold is that the Compare and Variant figures stay comparable with earlier runs, because they still read every line. The after-edit case should differ from a full read only by the lines the memory supplies.